Several GUI tests fake a graphical selection covering the whole map view by copying the same block of setup code inline. The duplicates can drift apart and make each test harder to read. The tests should share one definition of "select every point drawn in the current view".

Right now recordsWindowHiddenByExitShowsTheSameRecordsAgain builds a rectangle polygon from window.map().viewBounds(). It assigns that polygon to window.query_polygon, sets queryflag to 1 and query_type to 0, and calls redrawAll() so the redraw selects every point. MapExportTest's yellow-highlight test repeats the same five statements, which is plain duplication. The test helpers header already holds small inline helpers like toolbarButton and stackBottomToTop. A matching inline helper there, taking a MainWindow&, fits that pattern and keeps both tests readable.

The helper has to do exactly what the inline code did, with the same corner order, flag values and redraw, or these tests would change meaning. I'll carry over the existing comment that a whole-view polygon selects every point drawn. Both call sites then make one call after clickBox(window, "chkwater_0") and keep the rest of their assertions. Other tests may still build this polygon by hand and probably need a look. The existing tests already cover the behaviour, so nothing new needs pinning down.